The graphics tests carry two separate BMP writers, one for 24-bit and one for 8-bit palette files. Some tests also bundle unrelated checks, such as scaling a rectangle together with colour matching, or blank-slot rules kept apart from the slot-table tests. Please fold the writers into one helper and keep each test to a single concern, so the suite is easier to read and maintain.

The fixture header has two BMP writers today: Bmp24 takes a dots vector of 0x00RRGGBB values, and Bmp8 takes a palette plus uint8_t indices. Both build the same 54-byte header and a bottom-up row layout with 4-byte-aligned strides. I want one Bmp(w, h, dots, palette = {}). With no palette it writes 24-bit colours, with a palette it writes 8-bit indices, and the data offset grows by four bytes per palette entry. Because of this the index vector becomes uint32_t. The palette test in the surface suite has to swap its argument order to pass indices first. Every Bmp24 call site, including this Drawing fixture's sheet.bmp, is just a rename.

In this file, the Drawing test that checked ScaleRect along with MatchColour gets narrowed to colour matching only, and I rename it to match. Any ScaleRect coverage I still want probably belongs in its own test, and I need to check where that lives. The blank-slot checks in the bitmaps suite move into the slot-table test: no name, zero flags, refusal when the slot is occupied, refusal for zero width and for a negative slot. Existing expectations on decoded dots should pin down that both encodings still decode the same.